When the link drops while a new matter is being registered, the capture screen cannot tell whether the matter was stored or which folio it got. Retrying blindly can create a duplicate. The session should be able to find out what happened to that capture, and recover its folio when it was stored.

Today RegistraAsunto sends TMQIDetalleDelAsunto and returns the folio. It throws db::Error when the store fails or no folio comes back. If the answer is lost, the caller only has the exception. Other screens, such as the password change and the first administrator, now record such a store as an llamadas::Guardado and settle it later with averigua. The matter capture needs the same support, but the folio is assigned by the server, so there is no folio to use as the row's key. I key the capture on what the user supplies and the server does not invent: Anio, UsuarioCaptura and FechaEnvioALaQEM, taken from a.Anio, a.CveUsuario and a.Momento, on DetalleDelAsunto. The agrega flag is set, so a missing row means the store did not happen.

averigua only reports whether the store took place. The caller also needs the folio, so I add FolioDeLaCaptura. It runs a plain equality query on the same key columns and returns an empty string when no row matches. Building that query from the Guardado's own fila keeps the two in step. This assumes one user never captures two matters at the same Momento in one year, which is probably sound but worth a check against the column's precision. Tests should cover three things: a stored capture returns its folio, a capture that was never stored returns empty, and the key matches exactly the three columns. The callers on the capture screen still need to be wired to use these functions.